The GNSS status page in the main window never learns when the decoder's records are reset on a new connection, and it never sees the raw GNSS sentences. So time-to-first-fix cannot be timed from the connection, and sentences cannot be captured for recording. The page should get both.

In MainWindow::CreatePages the status tab is wired only to the decoder's GpsDataReceived and SatelliteDataReceived. The tab is gaining a time-to-first-fix reading and a recording panel. The first-fix timer should restart when GPSDecoder emits RecordsReset, meaning the connection. A recorder needs every GNSS sentence, which arrives through GnssSentenceReceived. Without these connections the live tab would time the first fix from construction and would record nothing. The tab already connects its own replay decoder to the same reset slot, but the live decoder belongs to the application and is wired here. So I connect RecordsReset to OnRecordsReset and GnssSentenceReceived to OnGnssSentenceReceived, next to the existing connections.

The tests build the reset wiring by hand on a standalone decoder. Probably only a manual check or a MainWindow-level test would catch a missing connection here. I should confirm the signal and slot signatures match so the compile-time connect succeeds.